Nothing checks that a game's stored history row matches what was actually played. Rows are written step by step as moves, undos and resumes happen. If the stored game drifts from the real one, for example by holding a step that was never played, nobody notices until a replay looks wrong later. I want every end of a row to replay the stored game and compare it with what the recorder saw. Any disagreement should be written to the program's log, naming the game and the first step where they part, while the row itself and play stay as they are. A resumed game should be checked as a whole, including the steps stored before it was resumed.

Right now the recorder keeps a pending start record and seed, plus the last record written. CloseRow and BeginGame take from those, and no copy of the whole game is kept to compare against. I am moving the recorder onto one GameLog that every write is taken from. The log also decides that an undo changing nothing is not a step. At the end of a row, CloseRow calls CheckRecordedGame and writes "History: " plus the fault to the log. I log the fault rather than repair the row or stop, because the history must never stop play. The row stays as stored, so the disagreement is evidence rather than something to hide. The check returns "" when there is no row, and also when a write for the row failed: such a row is short by design, which is what lostStep tracks.

In this test file I pin down two things. The first test clicks twice, checks the row agrees, and expects two logged steps. Two undos follow, and only the first counts, giving three steps and still no fault. To fake a second account of the game, I write an extra undo through CurrentHistory()->RecordUndo with a bumped score. I call core::CreateLog because the log is off in tests until created. The fault must name the game id and "step 4". After RecordLeave, Log.txt must contain "History: " plus that same fault, and the row's end must still be Left.

The second test covers resuming. It plays three clicks and an undo, saves, leaves, resumes in the next run and clicks once more. I expect five steps with offset 0. That probably means the log was filled from the stored row on resume rather than started mid-game. The check then passes, which shows the whole game is compared and not just the part played since the resume.